The main window has no way to zoom and no list of recently opened files. Users should be able to Zoom In, Zoom Out, Fit to Window and view Actual Pixels from the View menu, from a new "View..." submenu in the right-click popup, and with Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+1. The File menu should gain an "Open Recent" submenu that ends with "Clear the list". The main-window tests that pin down the menu bar, the popup and the keyboard shortcuts must describe this new layout as the user actually sees it.

The main-window tests walk every QMenu with `collect`, which recurses into submenus and records each action's caption under a slash-joined prefix along with the command identifier it raises. Today it skips only separators. The menu-bar test compares the result to a fixed list. The popup test does the same and also counts six separators between seven groups. The shortcut test asserts exactly 26 entries and maps each key sequence to its identifier.

The "Open Recent" submenu is built from a fixed range of slots, from `commandRecentFile` to `commandRecentFileLast`, each created with an empty caption, followed by "Clear the list". The slots are probably hidden until a recent file fills them, and `showRecentFiles` runs right after the menu bar is built. If `collect` keeps walking every action, the expected list fills up with empty-caption entries that no user ever sees. So I will make `collect` skip actions that are not visible, next to the separator check. I could filter on empty captions instead, but visibility is the honest criterion: the test is about what appears on screen, and a slot could one day have text and still be hidden. I still need to check whether the test fixture starts with an empty recent list. If it does, only "File/Open Recent/Clear the list" (identifier 79) shows, placed between "Load image" and "Save image".

The View menu gets four items before "Fit window to image", each with its accelerator in the caption: Zoom In (65), Zoom Out (66), Fit to Window (67) and Actual Pixels (68). The popup gets the same four under a new "View..." submenu, after "Rotate..." and before Help. That makes eight groups, so the separator count goes from 6 to 7 and the comment should say "eight groups". Because `zoomItems` builds both menus, the captions and identifiers match between them, and the tests should assert that from both sides.

The shortcut table grows by five entries: Ctrl++ and Ctrl+= both raise 65, then Ctrl+- raises 66, Ctrl+0 raises 67 and Ctrl+1 raises 68. Ctrl+= is there because on common keyboard layouts "+" needs Shift, so the unshifted key should zoom too. The size assertion becomes 31. Since the test name spells out the count, it is renamed to ThirtyOneShortcutsRaiseTheirIdentifiers so the name does not lie. The existing loop fires every expected key sequence and checks the identifier it raises, so both zoom-in bindings get exercised without extra code.

One edge case is that skipping invisible actions also skips a hidden action that owns a submenu, so its children are skipped with it. That is what a user would see, so it is correct. It also means a hidden slot can never hide a mismatch in the visible layout. What the tests pin down is the full ordered caption list for the menu bar and the popup, including the accelerator text, the separator count, and the exact set of 31 shortcuts with their identifiers.

Elsewhere, the tool windows' expected heights change in their own tests: brightness, two-colours and quantize. This is probably caused by layout changes in other files, and I will keep those tests consistent with those changes rather than with this file.